When the name dialog is accepted with a name that is not in the equipment list but whose files already sit in the data folder, the name is adopted without any warning. Its Calculate then analyses those files and replaces the pricing file, overwriting another equipment's figures. The user should be told which files are present and asked to confirm before such a name is taken.

Right now FrmName::accept takes the typed name and, unless it is empty, writes it with handover::writeName and passes it to m_mainWindow.setAnalysisName. Nothing checks whether files already exist under that name. The list is what tells us which names own their files, so a name that is missing from it but has files on disk probably belongs to equipment that was dropped from the list, or was never added. I want a check that runs before the name is written. It lets a name through without asking when the name is the current analysis name or the current name, or when the list loads complete and contains it. Otherwise it asks sharedfiles::filesPresent which files exist. If none do, the name goes through. If some do, the user answers a Yes/No question that defaults to No. A No returns false, so the dialog stays open.

The "save as new name" path in FrmTab now has the same kind of question, so the wording should live in one shared helper, mayTakeOverFiles. It joins the sentence listing the present files with a caller-specific question. When the list is damaged or incomplete, I do not trust it, and the user is asked whenever files exist. A test should check each case: no prompt for a listed name, no prompt when no files are present, a prompt when the list is incomplete, and no write after a No.